The stored EEPROM configuration's state is kept as two separate fields, a 0/1 number and a bool. Nothing stops both from saying "usable" and "damaged" at once, and every caller has to read the pair correctly. I want one field that holds exactly one of three states: not used, usable, or damaged.

Right now EepromImages holds EepromConfigValid as a uint8_t that is compared against 1 and a separate bool, EepromConfigInvalid. DecodeBlock0Header sets the bool on every failed check. CompareStoredModules sets the number to 1 when the header passed and back to 0 when the arrangement changed. ForgetStoredConfiguration zeroes only the number. The fields can disagree, and each reader has to know which one matters. I'll replace both with a single three-valued enum: NotUsed, Usable and Damaged. A comment will explain that NotUsed also covers an image that passed but was declined, belongs to the other application, or no longer matches the modules.

The tricky spot is ForgetStoredConfiguration. It should only demote Usable to NotUsed and never wipe out Damaged. Otherwise OfferNewestBackup would stop offering a backup after a damaged read. Every other reader and writer has to be updated as well: both reset functions, DecodeConfiguration, StoredImages, OnApplicationSelected, the header comments, the fuzz diagnostics, and the end-to-end tests. The Reset EEPROM test should check that the state ends up Damaged, and Damaged alone, after reconnecting.